Status bar panels cut their text off today. Every panel with a given width is pinned to exactly that width, so a longer message, or a larger system font, clips the text and the user cannot read it. No panel should ever show cut text. A panel should be at least its given width and wider when its text needs it. When even the full bar is too narrow, the text should wrap and the bar should grow taller. In windows of fixed size, the window should grow downward to fit the taller bar and shrink back afterwards.

Right now the constructor of TStatusBar calls setFixedWidth on every panel that has a non-negative width and adds it with stretch 0. Only a -1 panel stretches. NastavText just sets the text and repaints. Nothing measures the text, so anything wider than the number the caller chose is clipped. That is the cause: widths picked for one font and one message are treated as hard limits.

My plan keeps the given width as the minimum only. After each text change I measure the one-line need with the label's sizeHint, with wrap off. I set the maximum width to that need, or to QWIDGETSIZE_MAX for the last panel when it needs more than its width, and I give the last panel stretch 1 so it can take the rest of the bar. I don't simply drop the fixed widths, because then every panel would stretch unevenly. When a panel is still narrower than its need, I turn word wrap on and set a minimum height from heightForWidth.

There are a few traps. A label folds its current minimum height into what it reports, so I clear that minimum before measuring. I also call setWordWrap even when the value is unchanged, so the label forgets stale sizes. Widths change whenever the bar lays itself out again, so I need an event filter and an event override to wrap again after resizes. I also keep the widths, needs and heights for each panel. For a fixed-size client, PevneOkno records the window and its base size, so the window can grow at its bottom edge and come back later. Tests should cover these cases: a long text on a middle panel widens it without clipping; on the last panel, the text wraps only once the bar has no room left; and setting a short text restores the original heights.